When the simulated pty line is hung up, a host whose read or write has just failed can still see the simulator report that the line is not hung up. A failed I/O on the host side should always coincide with the hang-up being visible, so that tests can check it without flakiness.

Right now HangUpLine closes master_ and slave_ first. Only after that does it take mutex_ and set hungUp_. Once the master is closed, the host's reads and writes start failing at once. A host thread that reacts to the failure by querying State() or calling WaitFor can run inside that gap and find hungUp_ still false. It then sees an I/O error with no recorded hang-up, which is a race.

The fix is to set hungUp_ under the lock before closing either descriptor, so the flag is always visible by the time the host can fail. The lock stays in place so WaitFor cannot miss the change. notify_all and the HangUp notification still come after the closes, so any waiter woken up sees both the flag and the dead fds. Waking waiters earlier would add nothing. A test should have a host thread write until it fails and then assert that the simulator reports the line hung up, repeated often enough to catch the old ordering.